The recorded data produced by RecordedData() has no relation to the analyzer's sampling rate. Each record is pulled back-to-back, so the data does not reflect real timing. I want the records to carry timestamps spaced at the analyzer's configured data rate, starting from the moment recording begins.

Right now RecordedData() builds an Analyzer and calls NextDataRecord() RecordedLines times in a tight loop. It then strips the trailing character and stores each line. Any notion of time in those records depends entirely on when the loop happens to run, so the spacing is arbitrary. I'd rather not sleep between calls, which would be slow and jittery. I'll pass each record an explicit timestamp instead: capture system_clock::now() once as the start, then compute record i's time as start plus i periods. The period is one second divided by analyzer.DataRateHz().

The rate could be zero or negative, so I clamp the divisor with std::max against 1.0. That avoids dividing by zero, and the fallback spacing is one second. Computing the offset as period times i, rather than accumulating, keeps rounding error from drifting across records. Casting to microseconds truncates any fractional part. NextDataRecord needs an overload taking a time_point, and that still needs doing in the Analyzer code. A test should check that consecutive records differ by exactly the computed period, including the case where the rate is zero.